The command dispatcher has no declared handlers for the document commands. These cover showing a document (by position or by document number), prepared lines, line and windowed formatted or unformatted output, fetching document numbers, and setting the reference prefetch size. Until these handlers are declared alongside the other handler groups, the dispatcher cannot route these requests to the document functions, so clients cannot show or fetch documents.

This header declares the command handlers in groups, one group per module that implements them, and each handler takes a ParmStruct block and returns a uint16_t. The document commands are not declared there yet. The document layer underneath already provides Show, formatted windows and unformatted windows. The show buffer MyBuf, with its handle ghMyBuf and its size DocBufSize, now belongs with the client storage rather than with the show module's externs. That move suggests the session owns it and the adapters can reach it without going through the document headers. So I am adding a doc_adapters.cc group with one handler per command: DoShow, DoShowByDocNr, DoShowPrep0, DoShowPrep1, DoShowLines, DoShowUnformatted, DoShowFormatted, DoGetDocNr, DoGetDocNrs and DoSetRefBuffer. They keep the same signature as every other handler in this header.

The adapters should be thin. They unpack the block, call the document functions, and let Show grow MyBuf as it needs to. I still need to check that the dispatch table maps each command number to its new handler. Tests should call each adapter on an open fixture database and compare the result with calling the document function directly. For the formatted windows, they should also check the reported total length.